Building dump-file records one value at a time into a growing byte vector is slow, because every value is a separate resize or push. Dump mode should assemble a row's stored columns in one go, straight into the run's record buffer. The output bytes must stay exactly the same.

Right now the RowSink and RunOutput hooks hand the walker a std::vector<std::uint8_t>. RowAssembler adds to it one value at a time: addNull does two push_backs and addValue resizes for each value. WorkspaceRun and RecordRun keep the same vector type and append records with insert. I want a buffer type from common/byte_buffer.h that can reserve room up front, take writes through a raw pointer, and then be told how much was used. With that, a new addStoredColumns can bound its output once, at the block's remaining bytes plus 2 per column, and fill it directly. Every hook has to change to the new type together: RowSink::dumpRecordBuffer, RunOutput::recordBuffer, RunSink, and both run classes. Where a consumer wants raw bytes, as with appendDumpRecord and file_.write, it calls bytes(). dropUndelivered switches from resize to truncate.

Edge cases: a value that runs past the block has to abandon the row, and dropUndelivered truncates back to recordStart_. Columns past the stored count are padded as NULLs. The damage test should pin that records built in place come out byte-identical to records delivered one by one.